The HTX test fake only knows one market: every trade it makes is for BTC-USDT (spot btcusdt), and it keeps a single tape per market. Tests that follow several symbols at once, ETHUSDT next to BTCUSDT for example, cannot list a second symbol, make trades for it, or check its own tape. The fake should serve any canonical symbol on both markets, with a separate trade history for each, like the other exchange fakes.

Right now HtxFake::make_trade always targets the contract BTC-USDT or the pair btcusdt. The history trade path answers from one tape per market, and tape(spot) takes nothing that picks a symbol. The fake only knows listings made through list_swap with a contract_size JSON and through list_spot. So a multi-symbol test has to spell out HTX's own names and contract size by hand, and even then every trade lands on the single BTC tape. I'll add list_symbol, which takes a canonical name such as "ETHUSDT" and lists it as both its contract and its pair. The contract size is 0.001, the same as BTC-USDT's, so a size in contracts converts the same way for every symbol. make_trade will route each trade by its own symbol. The history path will answer each code's latest trades from that code's tape, still newest first, one batch per trade, at most `size` and 2000. tape gains a symbol argument that defaults to kDefaultSymbol, so existing callers keep BTC.

The other fakes (OKX, Bitget, Bybit, Gate, KuCoin) are taking the same shape, so I'll keep HTX consistent with them. The tape store's of(spot, symbol) has to exist to back this, and the implementation file must derive the HTX names from the canonical symbol: the base plus "-USDT" for the contract, lower case for the pair. Tests should pin down that ETH trades reach only ETH subscribers and ETH's history, that BTC's tape stays untouched, and that the default-symbol behaviour is the same as before.